The tests for this main-window scenario don't check two things. One is how fast the window keeps sending once the state settles. The other is which zoom value the "1x1" layout gets for each device type. A regression in either would pass unnoticed, so both should be pinned down.

The first scenario already checks several things: g_windowInputSupported, that label_sliceImage is hidden and that ptn_offLine is enabled. After that it clears the box to show nothing reaches it. It never reads mSendTimer, though. The sibling test for the versionType 5 connect path is being tightened to expect an interval of 55, so here I assert the interval is 100. That way the two states are told apart. Calling interval() through the member pointer needs the full QTimer type, so the test includes QTimer.

The type-parameterised test checks row visibility in the tables and the columnCbx list, but not mLayoutZoomTable. I add a check that the "1x1" entry is "67" for type 4 and "51" for every other type. The comparison is against a QString, because the table holds strings. Both checks only read state the tests already reach on mStage.window, so no production code changes for them.